The clock read and write runs report nothing back when they finish. Callers such as the mode runner and the command-line tools must dig into shared workspace run state to learn whether a run succeeded or which code failed. The clock runs should hand back their own result, the way the device read job now does.

Today RunClockRead and RunClockWrite return void. Their outcome lives only in the run state: ClockRun records runDone and the first runError there, and anyone who cares reads it back afterwards. The CLI read path is already moving away from that. It takes the result of job.run, and CliRunObserver no longer receives workspace.run. The clock runs need to match. I plan to keep the existing bodies as private ReadClock and WriteClock helpers in the anonymous namespace, unchanged. The public functions then call them and build a RunOutcome from ctx.run().runError and runDone. Rewriting ClockRun to return outcomes on every early exit would touch far more code.

Every early return, such as a failed begin, still leaves its state in the run state, so the outcome mirrors it. The header needs run_outcome.h. The DeviceClockAction lambdas must return the result to setModeRun. A test should check that a failed access check yields runDone false with the first error code, and that a full success yields runDone true with a reading present.